The scenario encoding and decoding functions have Italian names (EncodeCelle, EncodeVoci, EncodeTracciato and their Decode/Read partners), while the surrounding API and comments are in English. They should get consistent English names so that callers, tests and the fuzzer read uniformly.

Today the binary file header declares EncodeCelle, EncodeVoci and EncodeTracciato, the matching DecodeCelle, DecodeVoci and DecodeTracciato, and ReadTracciato. The record-size constant kVoceRecordSize and the field table kVoceFields follow the same pattern. The data types (Celle, Voce, Tracciato) and struct members such as celle and voci keep their Italian names. I rename only the public function names, to EncodeCells, EncodeRecords and EncodeTrackPlan and their Decode/Read counterparts, plus the two constants, which become kRecordFixedSize and kRecordFields. Renaming the types as well would ripple into every field access and reach far beyond the file format. All overloads of EncodeTrackPlan, DecodeTrackPlan and ReadTrackPlan keep their existing parameter lists.

Because this is a pure rename, every call site has to move with it. That covers the reading-on test comparing compiled against standalone cells and records, the binary-files and record-layout tests, the fuzz harness and the package compile helper, and probably the tools that show what a package holds, which still need a look. No behaviour changes, so the existing byte-level tests are enough to pin it down. Once they compile against the new names and pass unchanged, the encoded output is shown to be the same.